Traces against a static mesh component only see the LOD 0 render triangles, which the component cooks lazily on the first trace. That ignores what the engine uses for collision. The mesh's complex collision mesh, per-section collision switches, the body setup's simple shapes (AggGeom) and its collision trace flag, including simple-as-complex, all have no effect. Fitting tools built on this host then disagree with the editor. Traces should meet the body as the engine would cook it.

Today UBodySetup holds only bDoubleSidedGeometry and a flag saying its physics meshes are made. The real work sits in UStaticMeshComponent. On the first trace after a change, it cooks the render data's LOD 0 triangles into a collision object, guarded by a mutex because traces may run on several threads. The triangles therefore come from the wrong source, and of the body setup's own settings only bDoubleSidedGeometry reaches the cooked result. I want the body setup to own the cooked collision, the way the engine's body setup does. It should have an AggGeom and should cook in CreatePhysicsMeshes. The triangles come from the outer static mesh's GetPhysicsTriMeshData, which should respect ComplexCollisionMesh and section bEnableCollision. No triangles are cooked under CTF_UseSimpleAsComplex, when the outer is not a static mesh, or when GetPhysicsTriMeshData returns false. The same applies in the other direction: the simple shapes are left out when complex stands in as simple.

I hold the cooked result as a shared pointer to a const object and make UStaticMeshComponent a friend. A trace can then probably keep its own reference while InvalidatePhysicsData resets it on another thread, and the mutex and lazy cook go away. The collision type is forward-declared, so the constructor and destructor move out of line. Because nothing cooks at trace time anymore, a settings change shows only after a recook, and the class comment must say so. The acceleration benchmark should time CreatePhysicsMeshes rather than the first trace. The tests should cover four cases: an empty complex collision mesh, a substituted head, collision switched off on the only section, and simple-as-complex both without shapes and with a sphere.